The check that the installed font families come back in font-menu order (letter case ignored) relies on the C library's locale-dependent case mapping. Under a non-"C" locale, bytes of non-ASCII UTF-8 names can be folded too, so the assertion may disagree with the intended ordering. The check should fold only ASCII letters and give the same verdict under any locale.

The test currently runs std::is_sorted over the families with a comparator built on std::lexicographical_compare, lowering each char through std::tolower after a cast to unsigned char. That is case-insensitive for ASCII, but std::tolower follows the process's C locale. Under a single-byte locale it may fold high bytes, and those bytes are pieces of UTF-8 sequences in names. The verdict could then depend on the environment rather than on the list. The menu order I want is ASCII case aside, so "tahoma" sits among the T's rather than after "Z". Byte order stays as it is for everything else. The list-producing code probably needs a look to confirm it folds the same way.

I add a small lambda, lower, that maps only 'A' to 'Z' to lowercase and leaves every other byte untouched. I compare the lowered copies with std::string's operator<, which compares bytes as unsigned char, so non-ASCII names still order by their raw bytes. That lets me drop the <cctype> include. Copying strings per comparison is fine for a test-sized list. I also reword the comment to the "tahoma" example. The other assertions are unchanged: the expected English family names, the absence of the Korean name, and the shared FreeTypeGlyphSource glyphs.